The test helper that reads a whole file into bytes goes through it one character at a time with stream iterators. In sanitized builds, reading a movie of several megabytes this way takes seconds. We want it to read the file in a single pass, so tests on large output stay fast.

ReadFileBytes currently builds its Bytes from a pair of istreambuf_iterator<char>. That is one call per byte through the stream buffer, and under sanitizers each call is instrumented. Larger movies are written and read back, and this cost grows with every byte. The fix is to open the file with std::ios::ate, take the size from tellg, size the vector once, seek back to the start and issue a single read into bytes.data(). I'm keeping the helper's name and signature so none of its callers change. I'm not using rdbuf or a stringstream, because those still copy through an intermediate buffer.

There are three edge cases. If the open fails, or tellg reports a negative size, the helper returns an empty Bytes, which matches what the iterator version gave for a missing file. If the file turns out shorter than tellg reported, I resize the vector to gcount() so it never carries trailing zeros. An empty file should come back empty. A test should check that the bytes read back equal the bytes written with WriteFileBytes, for both an empty file and a large file.